On a first sync, the extra transfer sessions only start logging in when the first transfer round begins. That wastes the time spent fetching the listings. The further sessions should already be logged in by the time transfers start, so a first full-folder sync begins at full parallelism. Logout must still end any login that was started but never used.

Today ForEach creates the missing helpers under mutex_, up to wanted_ - 1 of them, and each login completes only after the round has started. The run's own session starts at once and the others join late. A first sync is sure to move the whole folder, so the login round trips could overlap with fetching the lists. I'm pulling the helper-creation loop out of ForEach into AddHelpers, a private function called under mutex_, so that ForEach and a new public Warm share it. Warm creates the helpers and calls the client's PrepareLogin on each one that isn't logged in and is still usable. In tsync::Body, the first-sync branch calls it through ftp.Sessions() before FirstSyncDownloadPass. I'm not logging in eagerly in the constructor, because not every run needs the further sessions.

The edge case is a warmed login that no round ever takes. Logout currently skips helpers that aren't loggedIn. Now it must call FinishLogout on every helper it does not send QUIT to, so a background login doesn't dangle. interrupted_ still has to reach helpers that Warm creates, and AddHelpers keeps doing that. Tests should check three things: after Warm, the next ForEach finds the helpers logged in; Logout after Warm with no round ends those logins cleanly; and Interrupt stops warming sessions.